Every maintenance and search screen repeats the same constructor boilerplate: it passes its name to the base class, then sets the heading label, window title, menu title and help context by hand. Each screen's identity should be declared once, with the base class applying it, so the screens cannot drift apart.

Today TFmAccountCodes passes QStringLiteral("FmAccountCodes") to TFmCodesBase. Its constructor body then sets Label1 to "Account Code Maintenance", copies that into the window title, sets MainMenu1's title to "Account Codes" and calls setHelpContext(17). Job codes, VAT rate, users, roles, vendor, setup, order, invoice, search and import screens all do the same four steps with different values. Those values are static per class, so I am giving each class one static const preamble that holds the name, heading, menu title and help id. I am passing it to TFmCodesBase, TFmRefBase or TFmBaseChild in place of the bare name. Those base constructors have to change to take it and apply all four settings. Translation needs a look: the values are now plain string literals rather than tr() calls made in the subclass, so the base must still translate them in a suitable context.

Ordering matters in a few places. TFmSetup calls HideRecordCommands right after these settings, and every other screen calls ui->setupUi(GroupBox1) next. The base applying the preamble before the derived body runs keeps that order. TFmRePrintOrder keeps "FmReprintOrder" as its name, even though its casing differs from the class name. A test should build each screen and check that its window title, Label1 text, MainMenu1 title and help context match the current values.